App-level code reaches into the channel module's internals. It includes the session header, builds `ChannelRuntime` directly and pulls its `tasks` member to adopt them. Every internal reshuffle of the channel module then ripples into app setup. App setup should depend only on a small public channel surface. That lets the module's internals be reorganised freely behind it.

Setup today includes `channel/channel_session.hpp`, calls `std::make_shared<channel::ChannelRuntime>` with the executor, index, cloned config, emitter, recording-stopped notifier and channel timing, and then hands `channels.back()->tasks` to `app.tasks->adopt`. That ties the app layer to the runtime's constructor and to a data member. The channel headers are moving into subfolders such as runtime, readings and planning, so those includes break. Other app files like desk_apply and the state-tasks ending code are switching to a single `channel/channel.hpp` header, and I'll do the same here. I'll use a `make_channel` factory with the same arguments and a `channel_tasks` accessor taking the runtime by reference.

I'm not including the relocated `channel/runtime/channel_session.hpp` directly, because that would keep the coupling and only change the path. The vector still holds `shared_ptr<ChannelRuntime>`, so the factory must return that type. While I'm here, the `show_loading.hpp` include moves into sorted order. Behaviour should stay the same. Each channel is built once, in desk order, and its tasks are adopted immediately. Existing setup and channel tests should pin that down, and any test that checks every channel's tasks are adopted should still pass.